The sink's partial output file and the stage's scratch file are each handled through a bare file descriptor. Alongside it sit a path string and, for the scratch file, a remembered device and inode. Each struct repeats its own rules for creating, locking, committing and deleting "only while the name is still ours", and for when the path gets cleared or the fd reset to -1. These rules are easy to get out of step. I want one owner for an open file and its name, shared by both, with error messages and cleanup behaviour unchanged.

Today `Sink::open_file` builds `path + kPartialSuffix` itself and calls `open_locked_partial` to get a locked fd. It keeps that fd in `fd` and the name in `partial_path`. `commit` hands `&fd`, `partial_path` and `final_path` to `commit_partial` and clears `partial_path` on success. `abandon` calls `unlink_held` only while `partial_path` is non-empty, then closes. `Stage::open_file` has its own version. It opens the scratch path with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and fstats the result. If the fstat fails it closes and unlinks. It stores `fd`, `path`, `file_dev` and `file_ino`. `Stage::close` does its own `unlink_held` and close. `check_scratch_apart` reaches into both structs: it fstats `sink.fd` and compares against `stage.file_dev`/`file_ino`.

The trouble is that the same invariants live in several places at once. "The name is only ours to delete while the name still holds our file" and "an empty partial path means already committed" are each encoded by hand. Each caller must remember to reset `fd` to -1 and clear the string in the right order. That is the part I expect to drift. So I want file_io to own a `PartialFile` that bundles the fd, its name and its identity. It should offer `open_partial` for the locked partial case, `create` for the exclusive scratch case, and `commit` and `abandon`, plus accessors `is_open`, `fd`, `name`, `dev` and `ino`. The other option the code suggests is a couple of helper functions taking the loose fields by pointer. That only moves the bookkeeping around, and each struct would still carry fields that can disagree.

On the sink side, `open_file` becomes: assign `final_path`, reserve the buffer, then `file.open_partial(path, 0644)`. Both allocations stay ahead of the file being made, so a throw from either leaves nothing on disk. Whatever allocation the partial name needs is now inside `open_partial`, and it needs the same ordering there. `write` and `flush` test `file.is_open()` and report failures against `file.name()`. `commit` returns Ok when nothing is open and otherwise calls `file.commit(final_path)`. `abandon` just returns `file.abandon()`, still 0 when nothing was deleted. Stream and memory paths are untouched.

On the stage side, `create` takes the message "cannot create scratch file" so the wording stays the same. The old code copied the path before creating the file so a failed allocation could not leave an unnamed file. `create` has to keep that guarantee, and I need to check it does. I also need to check that it records dev and inode right after creating the file, because `check_scratch_apart` now reads `stage.file.dev()`/`ino()`. The "already open" error in `Stage::open_file` reports `file.name()`. `close()` calls `file.abandon()`, keeping the rule that a scratch path the finished output was renamed onto is not deleted.

The header loses `fd`, `partial_path`, `path`, `file_dev` and `file_ino` in favour of a `PartialFile file` member. The comments that point at `open_locked_partial`, `commit_partial` and `unlink_held` should point at the new methods. The file_io tests that called `open_locked_partial` and closed the fd by hand switch to the object.

Tests should pin down the following:
- After `abandon` the partial name is gone.
- After a successful rename, `abandon` leaves the target alone and the folder holds only the output.
- A non-regular target is still refused at the rename, with the partial kept until abandon.
- A scratch path that names the same file as the partial is still rejected with the existing message.
- `Stage::close` deletes the scratch file while it is ours, and spares a file renamed onto its path.